Emitting each code in the LZW-style encoder costs more than it should. The hot path runs right after a table miss and then hits a hard-to-predict branch. Encoding should get faster while the encoded bytes stay exactly the same as today.

Today `Put` ORs the code into the 64-bit `bitBuffer` at `bitCount` and adds `codeWidth`. Only once 32 or more bits have piled up does it store a little-endian `quint32`, advance `used` by 4 and shift the buffer down. Whether that branch is taken depends on how the code widths add up, so it is close to random. It sits on the path that has just missed the table, so mispredictions there hurt. Instead I want to store all eight bytes of `bitBuffer` unconditionally. Then I advance `used` by `bitCount >> 3`, shift out the completed bytes and keep only `bitCount & 7` bits. After every call fewer than 8 bits remain, so the buffer cannot overflow as long as `codeWidth` stays well below 57.

That store writes eight bytes at `bytes.get() + used`, so the allocation of `bytes` probably needs at least 8 bytes of slack past the largest `used` it can reach. I still need to check that. `Clear` and any final flush probably assume up to 31 pending bits and a 4-byte stride. They need a look so that they flush the leftover partial byte correctly. A test should encode several images across code-width changes and table resets. It should check the output is byte-identical to the current encoder's, including the final partial byte.